The search result list has a date column, but nothing fills it: every hit shows an empty date even though the indexed document is still on disk. Users want to see each hit's file date so they can tell recent documents from old ones without opening them. The date should come from the file as the catalogue locates it, so it must resolve page-document hit names that carry a "(page)" suffix to the underlying file. Hits whose file is gone, or whose database is unknown, should simply leave the date blank rather than fail.

Today the result list is populated with a database id in kHitDatabaseRole, the hit name and the hit number, and the date column (kHitColumnDate) stays empty. The catalogue already knows where each database's documents live, and DatabaseCatalog::FileTimeText turns a path into the date text, so the data exists. What is missing is a step that walks the hits after they are added and writes the date in. I want that step as a free function, FillHitDates, taking the catalogue and the list. A free function can be tested without running a search: the test builds rows by hand. The alternative, computing dates inside the code that adds each hit, would tie the date logic to the search path and be harder to test in isolation.

The edge cases decide the shape. A page document's hit name looks like "b.pgx(3)", so the trailing "(page)" part has to be cut off before building the path, otherwise the file is never found. A name whose file no longer exists must give an empty string, not a bogus epoch date. An id with no matching database, such as 99, must also give an empty string instead of crashing or borrowing another database's folder. FillHitDates probably needs a helper on the catalogue that maps an id and name to a full path, and the catalogue_view header has to declare the function and the column constants the test uses.

The test writes a.txt and b.pgx into Alpha's docs folder and adds four rows: the text file, the page document with "(3)", a missing file, and an unknown database. It expects the first two to match FileTimeText of the real paths and the last two to be blank. It also checks that the first expected text is not empty, so the comparison cannot pass by both sides being empty. The file's header comment gets a mention of the date column.

Separately, grabbing the tree after expanding Docs shows that painting a row whose state icon sits where the check box would be does not fail. It is a cheap guard for the painting path.